A seek, an attach or closing a video can stall for as long as the video thread is inside one decoder call. With a frame-threaded decoder that call may wait for FFmpeg's decoding threads, for example while they warm up. Meanwhile the decode callback, which also feeds the audio, waits, and playback stutters. Seeking and closing should return at once, and the video thread should adjust on its own. A picture decoded for the place left behind must never appear after the seek. A decoder handed over at close must still be freed, and only once nothing uses it.

Today the video thread holds the decoder lock for a whole pass, and the seek and clear paths take that same lock. VideoQueueClear enters decoderLock, lets go of the held picture and frees the unused picture buffers while holding it. The reset probably flushes the decoder inside the seek too: the tests null out gVideo.decoder around VideoReset so that a dummy context is not flushed. So every seek or close waits for the pass to finish, and a pass can sit in receiveFrame or sendPacket as long as a picture takes to decode. The video lock is only ever held for short steps, but this one wait undoes that for the callers that matter most.

I want to replace waits with requests. The seek, attach and clear empty the queue and move a generation counter on under the video lock, then return. The video thread keeps a caughtUp copy. At the start of each turn and after each pass it calls a catch-up step that does the rest on its own thread: it drops the converted-ahead picture, unrefs the frame, resets the drain and keyframe state, flushes the decoder, and frees the pictures a finished presentation no longer needs. A trylock or a timeout on the seek side would still block sometimes and would leave the flush in the wrong place. Moving the work onto the thread removes the wait altogether.

Inside a pass I take the generation and the decoder together under the video lock. The pass then uses that decoder throughout, not gVideo.decoder, because an attach or close may change the field mid-pass. The pass checks Overtaken before every decoder call and right after receiveFrame, so at most one decoder call sits between a request and its answer. The pass ends with a new end reason that asks for no wait, and the turn catches up straight away. MakeShown does its swap under the video lock and refuses a picture once the generation has moved, so the resync black stays until a picture of the new place arrives.

There are several edge cases. A packet taken before a reset and refused with EAGAIN must not be put back in front of the new generation's packets, so take and put-back both carry the generation, and a stale put-back frees the packet. The inputEnded flag after an overtake belongs to the new generation, so FeedDecoder must not send the drain for it and reports the overtake instead. Closing hands over a decoder the pass may still be inside. Freeing a frame-threaded context also waits on its threads, so the close records it in a retired list and the pass names its decoder in inUse. Catch-up frees retired decoders only under the decoder lock, after the frames have dropped their buffers. When nothing is active, the catch-up also frees the turn picture and every non-shown picture that no paint holds.

This touches other code as well. VideoQueueTake and VideoQueuePutBack gain a generation argument, and VideoQueueClear takes the closing session. The thread turn must wake up for pending requests even when nothing is active, or a retired decoder would never be freed. The header comment on the locks needs to describe requests instead of waits. The existing tests need adjusting: FreshAttach should run a catch-up the way the thread's next turn would, and the clear test should check that buffers survive the clear and go only after the catch-up.

A new test should run a thread turn on a test thread with a receive that blocks until released. While it blocks, the test seeks or closes and checks that the call returns without waiting. After the release, it checks that no old picture was shown, that the pass ended as overtaken, that exactly one flush followed, and that the handed-over decoder was freed only after the slow call returned.